The UPS shutdown property test has turned up sequences that the shutdown logic still gets wrong, and they should be kept as named regression cases. In one, the mains fail while a user's shutdown is switching the UPS off. In another, the mains return while the output is on by hand and Korva then restarts. In two more, Korva restarts during a power failure and a status reply comes back damaged, once without bit 1 and once with it. The check on when the computer shutdown ran should also look at the moment the shutdown row appears, so later waiting cannot skew it.

When the step loop sees a new SystemShutdown row, it first waits for korva::PowerOff to stop running and only then calls checkComputerShutdownTime. That wait lets time go by before the check, so the check is probably judging a later moment than the shutdown itself. That would hide or distort the failure where the computer shutdown runs hours after the power failure was first heard. I will call the check as soon as the row count rises and leave the wait for the recorder where it is.

The four sequences match fixes made elsewhere. On start, EventPowerRestore now gives the mains-return cancel again when an earlier run gave it and the UPS may still hold the shutdown. SendCancelToUPS now records that it gave that cancel. The countdown's own C, when it is answered only after its S, is no longer taken as the S's cancel and is not written again. Each case goes into namedCases with its parameters, its steps, and a sentence naming the failure it caught. The steps use Shutdown, MainsFail, MainsBack, OutputOn, Restart, RepliesDamaged and Pass. The two damaged-reply cases differ only in the first flag, which shows whether bit 1 is reported, because the fix has to hold both ways.

SequencesFoundBefore runs every case in namedCases, so these cases should fail on the old logic and pass once the fixes are in. The countdown test covers the C-before-S situation directly for both bit-1 settings. These cases check it again through the whole property harness, together with a restart.